With the file-backed data driver, when an insert or delete is applied to the file immediately and the apply fails, the dataset is not left consistent with the file. Examples are a row that breaks a CHECK constraint, or a delete of a row that something else has already removed from the file. What is wanted is that Post or Delete raises a database error and the table keeps exactly what the file holds. Today it can show a phantom appended row or drop a row that still exists.

The driver applies each insert and delete to the backing file right away, instead of batching them. So the failure surfaces while the view already holds the pending change. My concern is that the view's pending insert or delete must be cancelled when the apply raises. Otherwise the cached rows and the file drift apart: RecordCount would count the rejected row, or Locate would miss a row that is still in the file. The apply path probably needs a guard that undoes the view's change before rethrowing, rather than swallowing the error. The caller has to see an EDatabaseError out of Post or Delete.

The test I want opens the table and appends a row with PRICE -1 so it breaks the CHECK. It expects Post to throw and then calls Cancel, and RecordCount must stay at 3. Next it removes ID 3 from the file behind the table's back through Conn->Execute and deletes that row through the table. The message must contain "Record not found or changed". After that the table should still count 3 and still locate ID 3, because the view cancels its delete instead of pretending it succeeded. FileRows should show the file rows as "1:a:1 2:b:2".